The zoom slider and zoom field in the source placement panel grey out with no word of why. That happens when no picture is loaded and when the Cut-out 1:1 mode is chosen, and users cannot tell what to do to zoom. The disabled zoom controls should explain themselves in their tooltip: name the missing picture, or say to pick Fit or Fill. The wording should stay in line with the other greyed-out option controls of the main window.

SourcePlacement::Show works out a bool `zooms`, true only when HasPicture() and the mode is not FitMode::Cutout. It passes that bool straight to setEnabled on both c_.zoomSlider and c_.zoomField. CreateGroup disables both outright when the group is built. A bool cannot carry the reason. The main window's option controls are moving to a shared ShowApplicability helper, and the zoom pair should follow the same convention: an empty reason means enabled, a sentence means disabled with that sentence as the tooltip.

I want the reason to come from the framing code, not from a string in the widget class. So a WhyZoomIsFixed(mode, pictureLoaded) function sits next to ZoomRangeOf. It checks for a missing picture first, because with nothing loaded the mode is beside the point. Then it covers Cutout, and otherwise returns an empty string. In CreateGroup no picture exists yet, so I call it with FitMode::Cutout and false. That yields the "No picture loaded" reason, whatever mode is passed. The range, value and scalePercent_ logic in Show stays as it is. Only the enabled state and the tooltip come from the reason.

The main question is whether ShowApplicability clears a stale tooltip once the zoom becomes available again. I should check that in applicable_control. A test of WhyZoomIsFixed should pin down three cases: no picture gives the no-picture text whatever the mode, Cutout with a picture mentions Fit or Fill, and Fit or Fill with a picture gives an empty reason.